The dialogue tests only feed replies as one whole string, so nothing checks the conversion when input arrives in small pieces, as it can from a pipe or a slow terminal. Replies that come a byte per read could be misread: a report name that follows a number and a space, in a separate read, might be taken as a mistyped number. We want a test showing that byte-by-byte replies still convert and overwrite an existing report correctly.

Today the test helper `converse` builds a `StringSource` from the reply text alone and hands it to `runConversion`, so every test gives the dialogue its whole input in one go. That never exercises the case where reads return fewer bytes than asked for. The risky point is the token boundary. After "2 1 " the next read yields only "o", and a reader that decides what kind of reply it has from a partial buffer could call the name a bad number instead of waiting for the rest.

I give `converse` a third parameter, `chunk`, defaulting to the largest `std::size_t`, and pass it on to `StringSource`. The default keeps every existing call as it is now, with the whole string available at once. That seems better than writing a separate helper or a second source type just for this test. `StringSource` probably needs a constructor that takes the chunk limit and caps each read at that many bytes, and I still need to check that. If the reader itself mishandles partial reads, that part of the fix lives outside the tests.

The test uses a chunk of 1, which is the worst case: every boundary falls between reads. The input "in.txt 0 2 1 out.txt" runs against an "in.txt" with "10 2" and an "out.txt" that already holds "old report". I check the full transcript, with the banner, both openings, the questions and output, and the closing, plus `kExitDone`. I also check that "out.txt" now holds exactly the three records, so the old content is replaced and not appended to.